The sort-list check in the saved-query formula test is wrapped by hand and does not match the layout the project's formatter produces with its wider line limit. Other files get the same treatment. The statement should be laid out the way the formatter would, so formatting checks and future diffs stay clean.

In the test LinesAreJoinedInOrderAndEmptyTablesAreThePrimaryTable, the EXPECT_EQ on BuildSortList splits the call's arguments across two lines and hangs the expected string under the opening parenthesis. The formatter's column limit now appears wider than this wrapping assumes. With that limit, the whole BuildSortList call fits on one line once it moves below EXPECT_EQ(. So I break right after the opening parenthesis. The call then sits on one continuation line and the expected string on the next.

The expected text stays the same: three sort entries, an empty table name becoming Vehicles, and "A", "D" and "d" mapping to ASCENDING, DESCENDING and ASCENDING. The arguments don't change either, so the test pins down exactly what it did before. It should still pass unchanged.

I could also tidy nearby lines by hand. I'd rather keep this to what the formatter emits, so rerunning it leaves the file stable.